The live chart window redraws everything on every timer tick. It rebuilds the full price, NIFTY and volume point lists from all rows, rescans every row to find the largest volume, and replaces each chart column whole, even when the tick only added a point or two at the end. As a trading day fills up, each tick costs more, and the bar chart is stroked again in full. The wanted outcome is that a tick that only adds points extends the charts. A reload, or a series that has lost its oldest points, should still redraw from scratch.

Today redraw() calls m_chart.rows() and walks every row twice over. It collects price, volume and the optional NIFTY value, then takes the maximum volume in a separate loop, and calls setColumn on all three columns, which replaces each series. Nothing is kept between ticks, so the work grows with the length of the day. The cause is that the window cannot tell "new points at the end" apart from "the data changed under me".

I'll keep that knowledge beside the chart, not in the window. LiveChart gets an epoch that counts reloads and the dropping of a full series' oldest point. A small feed object remembers the epoch and how many rows and NIFTY prices it has already handed out. It returns either the whole set, flagged whole, or only the tail. It also treats a shrinking row count as a reason to start over. NIFTY prices come as their own list because a NIFTY value can join a row that was already drawn. Since both series only grow at their ends, those late prices still come after everything drawn, so appending them keeps the line in time order.

The window then only needs to branch. On whole it resets m_mostVolume and calls setColumn; otherwise it calls a new appendToColumn. m_mostVolume becomes a running maximum over the delivered rows, so the volume scale is still set every tick without a rescan. ChartControl needs appendToColumn. For the bar chart it needs painting that does not restroke every bar, and a scale change should repaint the bars. Tests should check three things: the first update is whole, a tick that adds points returns only the new rows and NIFTY prices, and load() or a dropped oldest point brings back a whole update.